Undo snapshots copy every object in the drawing each time one is taken, even objects that have not changed since the last snapshot. On large labels this wastes memory, and nothing measures how much a snapshot really holds. Unchanged objects should be shared between snapshots, and each snapshot should report an honest memory size so undo history can be held within a memory budget.

Today the only way the undo history gets a snapshot of an object is through Clone and Copy. Nothing on an entity says whether an object still matches the copy an earlier snapshot took, or how many bytes such a copy uses. So I am giving each entity two virtual questions. SameAs asks whether a fresh copy would equal another object. HeldBytes asks what a copy costs in bytes, counting the object itself plus any text kept in its own heap block. The protected SameEntityAs covers the base fields and requires the same dynamic type, and EntityHeldBytes covers the base size and texts. Subclasses extend both.

I am not comparing serialized lines, because zoom, parent and drawing position change with every paint or Add, and those must not count as changes. The base SameAs only says true when the object really is a plain CDiagramEntity. An unknown subtype then never counts as unchanged, which costs memory but never loses state. Shared pictures and symbols are counted where they are held, not in each copy. TextHeapBytes is a namespace helper so subclasses can count their own strings, for example font names. Tests should check that an unmodified clone is SameAs its source, that changing any one field breaks that, and that a long title raises HeldBytes.